Start-up has two problems. A stored session seems not to be tied to the server that issued it, so starting against a different backend may send that token or drop it. Start-up also has no overall time budget: a refused user request followed by a renewal that never answers can run for the renewal's full timeout and then another request before the user sees anything. A session should stay with its issuing server: untouched and unused elsewhere, still valid on return. The whole start-up sequence should end at one deadline and fall back to sign-in.

Today AppInitializer finds its collaborators through globals. _initializeApp calls setupServiceLocatorWithBackend itself. The product page comes from a static factory that QuiverlyApp installs through setProductPageFactory. The constructor also hooks a lifecycle flush onto qApp. MainWindow registers its routes in its constructor, and "/home" builds a bare ProductPage. This test file mirrors that: init installs the static factory and cleanup clears it. The only timing knob is the per-request timeout held in g_requestTimeoutMs.

That per-request timeout is the cause of the slow start. Each call gets its own limit, so a refused /api/auth/me followed by a /api/auth/token/refresh that stalls waits out the refresh's own limit and may then retry the user request. The total has no upper bound. Lowering the per-request timeout would not fix this, because several requests in a row still add up. I want one deadline for the whole sequence, settable in tests the same way the request timeout is. init resets it to AppInitializer::kStartupDeadlineMs so that a test which lowers it does not leak into the next one.

For the wiring, I am replacing the static factory with an explicit services object. It is built from ServiceLocator::instance() and handed to MainWindow::setRoutes. Routes then pass their slice to AppInitializer, LoginPage and the product page factory. Keeping the static setter would keep the set-then-clear dance in every test, and it would let state survive between runs. With the factory set on a local services value inside runStartup, each run owns its landing hook. The old cleanup line that cleared the factory goes away. One subtlety: setRoutes captures the services by reference. In runStartup the services must therefore be declared before the window so they outlive it. QuiverlyApp's caller has to keep its services alive for the app's lifetime, which still needs a check. The lifecycle flush that leaves AppInitializer has to end up somewhere else. I need to confirm where it lands so error reports are still flushed on pause.

Other callers must now call setRoutes themselves, since the constructor no longer registers routes. That includes QuiverlyApp, which the screenshot test now hands its services, and the screenshot test, where ProductPage and TwoFactorPage also take their service slice.

The session test stores a session and starts against a second BackofficeFixture. It expects "/login", zero authorized requests on that server, no landing, and the access token still in the keychain. It then resets services, points back at the original server, and expects "/home" with the landing reached. The second half matters most: it shows the session was kept for its owner, not simply ignored.

The deadline test sets the deadline to 1000 ms. It injects a single 401 with a "Token expired" message on /me and a 25'000 ms delay on refresh. Then it asserts three things: the route ends at "/login", the refresh endpoint was hit exactly once, and the landing was never reached. runStartup waits at most 10000 ms for the route to change. Reaching "/login" within that wait shows the start-up ended at its own deadline instead of waiting out the refresh.